A Flash view whose first movie is over is held to its level: once its process holds more than kLevelGrowth_kB beyond that level, the view is let go. But each later movie new to the view permanently grows the runtime by what it needs, memory the runtime reuses when that movie plays again. Several such movies add up, so a healthy view is retired for memory it will reuse. That memory should count as part of the view's level, while the runtime as a whole stays held to its own limit.

Today Judge compares held minus m_levelKb against kLevelGrowth_kB, where m_levelKb is read once the view's first movie is over. A replay is also held to kMovieGrowth_kB of runtime growth, and the whole runtime since the view was ready is held to kKeptGrowth_kB. A new movie's first play is meant to be held to the level alone. But the runtime never gives memory back, so what each new movie needs stays in the process. With a few movies that each need some 30 MB, held minus level passes 48 MB even though nothing leaks.

I'll keep a running m_neededKb, what later movies new to the view took of its runtime, and subtract it together with the level when working out how far the process is beyond its level. I'll compute that once as beyond and use it in the debug line, the condition and the message. I prefer this to raising kLevelGrowth_kB: a bigger limit would also hide real leaks by replays. Subtracting the need is safe because runtimeAll is still checked against kKeptGrowth_kB, so the needs cannot grow without bound. The place where m_neededKb is added to, probably from runtimeMovie after a kept first play, and its reset for a fresh view still need a look. The header comments should also say that a movie's needs plus the one-off 15–35 MB from optimising may pass kLevelGrowth_kB.

The debug line should report m_neededKb so a reader can see why a view was kept. The test that plays new movies, replays and one that grows the runtime again should capture the watch's debug lines and print them on failure.